A source JPEG can hold an endless run of tiny scans. Each scan still costs a full pass over the picture's blocks, so such a file keeps a job busy for a very long time. Sources with an unreasonable number of scans should be refused with a clear error while they are being read.

Today codec_progress_monitor only checks job_cancel_requested and then tracks pass_counter to start new progress ranges. Nothing bounds how many scans a decompressor reads. The cost of a scan is a pass over every block no matter how few bytes it carries, so a small file can demand a great deal of work. The monitor runs while the library reads input, so it is a natural place to check. When cinfo->is_decompressor is set, I can read input_scan_number and fail once it exceeds most_scans, which the header sets at 256. That is far above the 10 scans a cjpeg progressive file uses.

The failure goes through fail_step, like cancellation does. The text is built with snprintf from messages::too_many_scans into a buffer of step_error_text_size. That needs <cstdio>, and it needs the message to take the limit as a format argument, which I still have to confirm. Compressors are skipped because they have no input scans. A test should feed a source with 256 scans and see it accepted, then a source with 257 and see it refused with the formatted message.